When the conversion of acquired decays fails or is cut short partway, for example by Stop, a card error or running out of time, the row scan still goes on as though it had completed. It should end as stopped early, report how many decays the file kept, and keep the data.

Right now RunSteps calls Conversion() and ignores its result. Only run.Stopped() decides whether the "Only N decays" box appears and whether the run counts as cut short. So a card that throws during ReadConversionProgress shows its failure box, and the scan then ends as complete even though the file holds only part of the decays. Conversion already returns a ConversionEnd, so I check for anything other than Done and call run.SetStopped(). That sends the existing stopped path into action, and I don't need a second flag or a separate message branch. The later prompt check and the "stopped early" ending presumably key off Stopped() too, but that still needs a look.

Once the stopped path can come from a failed conversion, kept can be zero, and "Only 0 decays" reads badly. I'm adding a "No decay has been measured." case. A test should use a card that fails after a few looks and check several things: the failure text, then "Only N decays have been measured." with N matching the file's element count and lMicroScanPoints, then the early-stop and high-voltage boxes. N should fall strictly between 1 and the full count.